A drawing read from a file carries a full set of rarely used properties on every object, such as notes, category, label placement, text height and multipolygon geometry, plus a list with one string per attribute value. Large drawings of plain objects waste a lot of memory this way. Objects should hold these properties only once one is actually set, and saved files must not change.

The write tests build objects and assign the rare properties directly on the object: `p.notes`, `p.category`, `p.labelx`, `p.labely`, `p.labelRotation`, `p.labelFactor`, and `g.labelx` in the multiply test. Those fields are moving off `Tgob` into a `TgobDetail` that the object allocates only on first change. `detail()` gives read access and falls back to a shared static at creation values. `editDetail()` creates the block and returns it for writing. The tests therefore have to set these values through `editDetail()`. Going through `detail()` would not work, because it is const and may return the shared default. Other fields these tests set, such as `fcaption`, `styleNumber`, `setcol` and `updateStyle`, stay on the object and keep their current form.

The assertions should stay as they are, because the point is that saving is unaffected. The writer now reads these values from the detail block. So the file should still record the notes, category, label offset, a rotation of 45 and a factor of 1.5. In the multiply test, doubling should still scale the points and bounds but leave `labelx` at 1. A case worth keeping in mind is an object with no detail block at all. It should write the creation values, with `labelFactor` at 1.0 rather than 0, and that still needs a look in the writer.